In the canvas grid only the arrow keys move the current cell. PgUp, PgDn, Home, End, Ctrl+Home and Ctrl+End do nothing useful. On a big canvas that makes getting around slow. These keys should work as they do in a spreadsheet. A page should be the number of visible rows, and the view should scroll along with it. Holding Shift should extend the selection, the same as with the arrow keys.

Right now CanvasView::keyPressEvent works out dCol and dRow for the arrow keys and sends them to canvasArrowKey. Any other key goes to Grid1KeyDown. So paging and jumping to an edge are missing, and the shared grid logic has no move of that kind to offer either. I'll add an enum of the moves and a canvasMoveKey function in the edit layer, next to canvasArrowKey. The view keeps only a small mapping from key to move: Home and End become the canvas corners when Ctrl is held, and otherwise the start or end of the row. The view checks that mapping before the arrow test.

canvasMoveKey computes the target cell, clamping a page at row 0 and at the last row. It then passes the delta to canvasArrowKey, so the Shift anchor and the cell selection behave just as they do for arrows. The page size comes from editor.visibleRows, with a minimum of 1. For a page move I also scroll firstVisibleRow by that same step, clamped to the last valid top row, so the cell stays in place on screen. Tests should cover a canvas smaller than a page, paging at each edge, the Shift selection rectangle, and the scroll position after paging.